Every caller that hands a WAV file to a sound has to remember to close it afterwards. The C API does this with its own scope guard, and the tests use a manual fclose. The sound constructors should take ownership of the file and close it themselves, so that no caller can leak it or close it twice.

Today DefineSoundTag and Sound take a raw std::FILE*. The caller opens the file, constructs the sound, and then calls fclose. quillon_movie_add_sound keeps a local OpenFile guard for early returns, but it also closes by hand and nulls the pointer. The test helper FromFile closes only when the file is non-null. Ownership is spread across every call site. I want a unique_ptr with an fclose deleter, OwnedFile, declared in the platform files header next to IsRegularFile. The constructors take it by value, read through file.get(), and close the file when the constructor returns. The early returns on a null file or a refused WAV then close it too. That lets me delete the OpenFile guard and the manual fclose calls.

The deleter only runs on a non-null pointer, so the missing-file path still works. It needs <memory>. The sound header has to include the files header. Tests should cover that a sound built from a null file, or from a refused one, still constructs and reports that it does not play.